The type-ahead search in the main window has no tests for characters outside plain letters. Nothing pins down that an accented letter, a brace or a character beyond the basic alphabet, such as an emoji, ends the search, or that the signs between the capital and small letters (like "[" or "^") are still taken as part of it. The test helper should also type such characters the way a real keyboard or input method delivers them.

The test helper typeText now passes the whole string to QTest::keyClicks on the focused widget. That splits text into single QChars, so an emoji outside the BMP probably arrives as two separate surrogate key events, which no keyboard layout or input method ever sends. Tests built on that would check an input the program never meets. So I keep keyClicks for ASCII characters, one at a time and re-reading QApplication::focusWidget() each time, because focus may move while typing. Any character at 128 or above I send myself as one QKeyEvent press and release with Qt::Key_unknown and the full text, taking two code units when the first is a high surrogate and skipping past both.

With that in place I extend the search data. "Ca" followed by "á" should behave like "Ca " does: the search ends, the selection stays at 20 and the status line is empty. "C{" and "C" followed by the emoji both end it at 6. The ASCII signs between the letter ranges are the edge: "C[" must keep searching and show "Najít: C[", and "^" typed first must start a search, both with 0 in the second column. These rows pin the boundary on both sides. If the search code does not yet follow them, it needs a look as well.